When the pull syncer gives up on an entry because it finished with an error, the folder's state still reads as synced. Such entries should show as in error. A name clash should not, because the base table already pairs that name, usually with the same file.

In this file, IsClash sits in an anonymous namespace next to a local kSqliteConstraint of 19. It checks whether an error's code in sqlite::kErrnoDomain is that constraint code. That works only here, where a clash means the second entry is given up rather than ending the daemon. The state tracker in zstate now has to decide whether a task that ended done with an error was really given up. A clash is the exception it must recognise, so it needs exactly the same test. I could copy the constant into the tracker, but then two definitions could drift apart. Instead I move IsClash out to a shared, exported function in zse, declared next to BaseFS with a comment saying what a clash is.

Here I drop the local constant and function, and reword the comment to point at IsClash. Callers in this file sit inside namespace zse, so they should still resolve to the shared one, though I will check each of them. The tracker also needs the error passed through OnFinish instead of nullptr. Parked rows dropped by SkipNaturalErrors should report as given up too. Tests should pin down three things: a given-up entry makes its folder read in error, a clash does not, and dropping parked rows tells the sink done with an error.